Several CLI test suites each carry their own private way of running the control tool and capturing its exit code, stdout and stderr. The copies have drifted: field names differ, some drop stderr, and only some quote arguments that contain a single quote. I want the config tests, like the others, to run the tool one consistent way, so fixes to process handling land in one place.

Right now the config fixture's ctl() builds a shell command around ZVK_CTL_PATH and wraps each argument in single quotes without escaping. A comment says none of our arguments hold a single quote. It runs the command with std::system, sends stdout and stderr to files in the fixture's temporary directory, and reads them back with readFileText. Its CtlResult holds code, out, err and a json() helper. The plan, write and output test files each do the same job their own way: popen with a mkstemp file for stderr, or stderr discarded to /dev/null, or stdin from /dev/null. Two name the field exitCode where the others use code. These differences show no intent, only copy-and-paste drift.

I'll move to the shared runner: alias test::CtlResult and have ctl() forward to test::runCtl. This keeps the fixture's call sites unchanged. I won't turn the fixture's version into the common one. It relies on a per-test directory, and its quoting would break on an argument holding a single quote. The fixture still needs dir for save(). The shared header also has to cover the string-argument suite, which splits its string with words(), and the plan tests, which move from exitCode to code. What the existing tests pin down stays the same: exit code 0 or 1, exact stdout, and stderr content. A signal-terminated run should still report -1. I still need to confirm that json() is carried over, because the config tests probably call it.